The module that saves files safely exposes a temp-name matching helper, IsTempNameOf, in its public header, though it is only an internal detail of how stale temporaries are recognised. Anything that includes the header can come to rely on it, which makes the naming scheme hard to change. The stale-temp cleanup also rebuilds the same path once per target, and a couple of comments are too terse to explain why things work as they do. The wanted result is a smaller public interface and clearer code, with the cleanup still removing exactly what it removes today.

Right now IsTempNameOf sits at file scope and is declared in the header. It builds the prefix as "." plus the target plus kTempMark, requires the name to be exactly kRandomChars longer than that prefix, and accepts the tail only if every character is an ASCII letter or digit, checked by hand with range comparisons. RemoveStaleTemps walks the directory and, inside the loop over targets, builds dir + "/" + name again for each target, even though the path depends only on the entry. Before unlinking it still requires both the name match and IsRegular, which uses lstat, so symlinks and directories with matching names are left alone.

I'll move IsTempNameOf into the anonymous namespace beside IsRegular and drop its header declaration, so RemoveStaleTemps becomes the only way in. I'd rather hide it than keep it public with documentation, because only the cleanup needs it. Before that I need to look for other callers in the project, tests especially; any test that calls it directly has to move to testing through RemoveStaleTemps. For the character check I'll use std::isalnum with a cast to unsigned char, which needs <cctype>. That matches the hand-written ranges in the "C" locale, but isalnum follows the current locale, so I still need to check whether the program ever sets a different one. The path moves out of the inner loop; the result should be the same. I'll also explain in a comment why SyncPath opens its own descriptor: Allegro reopens the configuration by name, so the data may have gone through another descriptor. The header comment on CloseStream should say it is meant for use after Open.

A test should pin down the cleanup's behaviour. A correctly shaped temp name for a listed target is removed and reported. Names one character too short or too long are kept, and so are names with a non-alphanumeric character in the random tail or temporaries belonging to a target not listed. A directory or symlink carrying a matching name must survive.